The helper that writes a length in centimetres for the cutting templates, such as « 384,0 cm », is defined twice. The gore-template title and the profile plate each have an identical private copy. Two copies can drift apart, so the cotes on different plates could end up formatted differently. There is also no test of the rounding rule. One shared formatter is wanted, with the same output as today and with tests.

In this file, an anonymous-namespace function `cm` rounds the value to the millimetre using `arrondi_pair` on the value times ten. It prints the result with snprintf as "%.1f cm" and swaps the point for a comma. `lignes_titre` uses it for the gore length and the largest width. The profile plate file carries the same function body in its own anonymous namespace. I could keep the two copies and add a comment asking that they be kept in sync. Moving the function next to `texte_reel` and `texte_entier` in the string module fits better, because that module already holds the display forms of numbers.

I'm naming it `texte_cm` to match those helpers. The string module then needs `<algorithm>` and `<cstdio>`. Here I only delete the local `cm` and call `texte_cm` with the same arguments, `g.longueur / 10` and `g.largeur_maximale / 10`, so the output stays the same. A test should fix the behaviour: 384 comes out as "384,0 cm", with the decimal always written. 12.34 and 12.36 round to 12,3 and 12,4. The half-millimetre cases 0.35 and 2.45 round to even, giving 0,4 and 2,4. Those last two depend on `arrondi_pair`'s behaviour on inexact doubles, so I'll make sure they really pass.